Midavo cannot be started with files or URLs to play, and it always keeps its settings in the current directory. The program should accept a command line. It should let the user pick the folder that holds settings.ini and pass media arguments on to the running modules once they are up. It should also make later hand-overs from other starts reach the same kernel. Without this, there is no way to open a file from a file manager or a shell. There is also no way to run Midavo against a settings folder other than the working directory.

Right now MDStartHost gives the kernel no settings folder. It decides whether this is a first start by asking the kernel for its application directory and checking that folder with MDIsFirstStart. The host options hold the application, the show-request handler, the main-thread wakeup, builtin pages and a log sink. None of them carries the command line, so nothing the user types after the program's name can reach the modules. The kernel already hands out an IMDCommandLine, but an empty one.

I'll add two fields to the host options: the settings folder (empty meaning the current directory) and a shared TMDCommandLine (nil meaning the kernel keeps its empty default). I'll make it shared, not copied, because the main program keeps the same object to feed later hand-overs into it while the kernel runs.

MDStartHost will pass both to the kernel before Init. The first-start check has to look at the chosen settings folder when one is given, and fall back to the application directory only when it isn't. Otherwise a fresh folder would miss its defaults.

The batches must be announced only after KS_RUNNING, once every module runs and the windows exist. So the command line starts right after MDM_STARTED and the state change. Batch 0 is announced only when it has items.

On stop, announcing has to end before StopDispatch, so no batch arrives while modules close their media. I'll document that in MDStopHost's comment.

A test should pin down several things:
- a first start in a hand-picked empty settings folder gets the Default module set;
- an empty batch 0 sends no MDN_COMMANDLINE;
- a non-empty batch arrives only after KS_RUNNING;
- stopping the host with a command line still attached ends cleanly.